The reference script that answers radius and nearest queries from the SQLite copy of the points no longer agrees with gsbtool. gsbtool now orders its nearest and radius hits by whole feet, then by id. The script still orders by the exact squared distance. It also reads only the square of half-side radius, so a point whose distance truncates to the radius but lies just past that square is dropped. Both problems make comparisons fail where gsbtool is right. The script should give exactly gsbtool's hits in gsbtool's order.

Today the `square` lambda binds a window of half-side h feet about the query. The x side is shortened by the cosine of the query's latitude and converted at 0.36432 feet per millionth. For each point in the window it keeps the exact squared distance and the truncated distance, and it counts the points whose truncated distance is at most h. The final sort compares `square` first and `id` second. A nearest query then resizes the list to `number`. So two points in the same whole foot come out by exact distance, which now contradicts gsbtool, since it orders by whole feet and then id.

The window has a second, quieter fault. A point is a hit when its truncated distance is at most h, and that means every exact distance below h + 1 counts. Such a point can sit along an axis at, say, h + 0.5 feet. It is outside a square of half-side h, so it is never read. The nearest search has the same gap: its stopping test counts points within h whole feet, but the square it read may have missed some of them, and so it could keep the wrong k. The fix is to bind a side of h + 1 and leave the `within` test at `distance <= h`. Any point outside that wider square has an exact distance above h + 1, so its truncated feet exceed h. The square therefore holds every point that can tie or beat the k-th.

For ordering I could keep the exact distance as a tiebreak inside a foot, but that is exactly the disagreement to remove. Sorting on `distance` and then `id` is the whole rule, so the `square` member of `Hit` is no longer needed and goes away. The distance is computed inline in the same way, truncated from the square root of dx² + dy², so the feet themselves do not change. The header comment must change too. It should describe the ordering by whole feet and then id, the h + 1 window for the radius, and the nearest search stopping once k points lie within h whole feet and keeping the first k of the square a foot wider.

For the nearest case I still start at 5,000 feet and double. When the count within h reaches k, the k first by (feet, id) among the h + 1 square are the true k first overall, by the argument above. Points of more than h whole feet that fall in the square can only sort after those within h, so they cannot displace a correct answer. The radius path's filter on distance beyond the radius stays as it is; it now works over the wider square.

A test should pin down three cases. First, two points within one whole foot of each other, with ids opposite to their exact order, should come out by id. Second, a point on an axis at radius + 0.5 feet should appear in a radius query of that radius. Third, a nearest query whose k-th point ties in whole feet with one just past the old square should pick the lower id. The script's output should match gsbtool's on all three.